Several callers, among them a command-line tool, a fuzz target, a test and a benchmark fixture, each build their own "tick every static mesh and every moveable" selection with iota loops or a local helper. The merge module should offer this "merge everything" selection once, so the copies cannot drift apart.

Right now this tool's main sizes the statics and moveables vectors of a MergeTicks to the library's StaticMeshes and Moveables counts, fills each with 0..n-1 using std::iota, and passes the result to mergeObjects. The fuzz target and the demo merge test each have their own anonymous everyIndex helper. The benchmark fixture repeats the resize-and-iota pattern inline. These are four copies of one idea. The "everything" meaning belongs with MergeTicks, so I'm adding everyObject(const wad::WadLibrary&) to the merge module and keeping the everyIndex helper private to the merge source.

Each caller then passes source->library (or the equivalent) to it and drops its <numeric> include. This tool's main only needed that include for iota. Empty libraries stay fine and produce empty vectors, as before. The indices remain int32_t starting at 0. The demo test, which checks that merging everything again writes the bytes it always has, should still pass with only its ticks line changed, and that confirms the shared helper matches the old loops.